The trailing comments on the member fields of PelmarkPlayEntry no longer line up: the startTime line is longer than its neighbours, so its comment sits further right than the rest. The comment column should be aligned again so the struct reads cleanly, with no change in behaviour.

In PelmarkPlayEntry the defaults for total, reportedHandle, speedStep and finished have their trailing comments padded to one column. The quvo_time_t startTime = 0 declaration is longer, so its comment starts further right and breaks the alignment. This is purely cosmetic. No declaration, type or default value needs to change. Only the whitespace before the // on the shorter lines changes.

I could shorten the startTime line or move its comment above it instead. But the comment-at-line-end style is used for every field here, so the simplest fix is to push the other four comments out to match the startTime column. I leave the comment text alone. This is probably a formatter-style alignment, so it may be worth checking whether a formatter config should handle it. Since nothing compiles differently, no test is needed beyond confirming the build is unchanged.